When a Hitachi analyzer sends an inquiry (";" frame) and a LIMS answers empty inquiries, the driver does not pause ahead of the reply the way it does for other configurations. The pre-reply pause should apply whenever the rules call for it, with the reply written once the database query finishes.

Today `handleFrame` computes `pausedAhead` from `rules.pausesBeforeReply` combined with `!rules.limsAnswersEmptyInquiry`. Only when both hold does it call `PauseBeforeReply()` before `inquiry(rules)` and then `writeReply()`. Otherwise it goes through `sendReply(rules)`, which probably does its own pausing later, after the query. So with a LIMS answering empty inquiries, the pause is pushed behind the database lookup and the reply arrives a query later than it should. I'll drop the LIMS exception and pause whenever `pausesBeforeReply` is set, always finishing with `writeReply()`. The comment about the LIMS pausing when its answer comes no longer holds. The 902 behind a LIMS gets no separate pause on this path, and the comment should say so.

I need to check whether `sendReply` is still used elsewhere, and whether it pauses for the LIMS case. If it does, that pause has to go, or the LIMS path will wait twice. The early return when `inquiry` fails stays as it is, so `m_replyTime.answered()` still isn't reached in that case. A test should configure `limsAnswersEmptyInquiry` with `pausesBeforeReply`. It should assert exactly one pause, placed before the query, and that the reply goes out via `writeReply`.